Any character that code page 866 lacks is now stored as "?", even when it is plainly a Latin or Cyrillic letter with a mark. "Kärcher" becomes "K?rcher", "Señora" loses its n, and "ѐ" is a bare "?", although code page 866 has "е". Marks typed apart from their letter, as some keyboards and terminals send them, add a stray "?" of their own, so "и" followed by a breve is not "й". Such letters should be kept as their base letter, and a separate mark should join the letter before it. That keeps names and words readable.

Today every path that narrows text to code page 866 does the same thing: it asks `ToCp866` for the byte and writes "?" when it gets -1. The console `Narrow`, the per-byte `typed` table that `UseCharset` builds for single-byte terminals, and the UTF-8 loop in `FromTerminal` all do this. The text tests expect the same, because their "letter code page 866 lacks" is "ѐ". So the loss is not a bug in one place. There is no fallback between "exact byte" and "?".

I want one function that gives the nearest byte, and one that folds a combining mark into the byte before it. I could decompose at run time through the converter that `OpenConverter` opens, but that is only there for some codesets. A plain lookup also behaves the same everywhere. So the base letters live in fixed tables: one for U+00C0 to U+024F, one for Latin Extended Additional, and a short list of Cyrillic letters whose decomposition lands on a letter code page 866 has. I make the tables from Python's unicodedata (Unicode 14.0.0). I follow the canonical decomposition's first character down until it stops, and I keep it only if it is an ASCII letter. Compatibility decompositions such as Ĳ, ŀ, ŉ and ſ, letters with none such as Æ, Ø, ß, Ł and ı, and the signs × and ÷ all stay "?". Guessing at those would mislead more than it helps.

Marks are narrower. Only U+0300 up to but not including U+0370 counts. A breve on И or и gives Й or й. A diaeresis on Е or е gives Ё or ё. Any other mark is dropped and the letter before stays as it was. So "a" with a diaeresis stays "a", and "е" with a breve stays "е". Outside that range, and for -1, the answer is "no mark" and the caller narrows the character normally. The callers have to check whether there is a byte before. A mark at the very start has nothing to attach to and becomes "?".

Several other places have to follow. `Narrow`, the `typed` table, and `FromTerminal` switch to the nearest byte. `ReadInput` and `FromTerminal` also fold marks into the previous output byte. The row tests need a lacking letter that really has no base, so "ѐ" gives way to "ґ". The every-character test then expects the near byte. For a run of one repeated mark it expects a single "?", since only the first mark has nothing before it.

The cp866 tests should pin down the tables exactly, not sample them. I lay out U+00C0 to U+017F as rows of sixteen, each letter over the byte it becomes. While walking the rows I assert that each decoded character is the next code point. I also assert that the walk ends at U+0180, so a mistyped or missing letter cannot shift a column silently. For each letter I also check that `ToCp866` gives -1, which proves the row only covers characters that fall back.

Beyond that, I check that every one of the 256 bytes comes back to itself through `FromCp866`, so the fallback never overrides an exact byte. A handful of spot cases covers the Cyrillic list, Latin Extended-B and Additional, unknown signs, U+10FFFF and -1. A table of mark cases pins both ends of the range, 0x2FF and 0x370, and a non-mark letter.